The M4 codec tests carry their own copies of checks that every codec needs. The decode checks spell out by hand that the result count and the bytes match. A separate test checks that compression honours an output capacity, and the compress helper grows optional result and capacity arguments just to serve it. The damage test also only tries a hand-picked list of bad payloads. It never tries a good stream cut short or a good stream with bits flipped. I want the M4 tests to lean on the common codec test helpers, to lose the ad hoc duplication, and to cover truncated and corrupted streams.

Right now `compress` in this file takes an optional `result` pointer and a `capacity`. It forwards `capacity` to `testing::codec_compress` and copies `c.result` out. The only caller that uses those extras is `OutputCapacityIsKept`. That test compresses 100000 bytes of rng-filled data. It checks that a buffer of exactly `full.size()` reproduces `full`, and that `full.size() - 4` and 50000 both give `CODEC_FAIL`. That property is not specific to M4. It probably belongs in a shared per-codec suite, so every codec gets it without each test file re-deriving it. I still need to confirm such a shared check exists before I drop this one. Once the test goes, `compress` can shrink to a one-liner that returns `.bytes`.

`OneByteBlocks` and `HandCodedSteps` both decode with `testing::codec_decode`, then compare `result` against the expected size and the bytes against the expected block. `testing::decodes_to(M4, 9, payload, expected)` collapses that into one boolean assertion. In `OneByteBlocks` I stream `b` into the failure message, so a failing iteration still says which byte value broke. Note the old `OneByteBlocks` check only looked at `bytes[0]`, while comparing against `{uint8_t(b)}` checks the whole one-byte output. In `HandCodedSteps` the old code passed `c.pos` as the size and compared `result` to it. Going through `decodes_to` with `block` presumably takes the size from `block` itself. I need to check that `block.size()` equals `c.pos` there, or the meaning changes.

The real gap is in `DamageIsReportedNeverFollowed`. It feeds a list of crafted cases and confirms that `good` decodes at 20000 bytes, but it never mutates `good` itself. I want two sweeps over `good`. The first cuts it short at a range of lengths, here 13 cut points, and expects every cut to be refused. The second flips bits at many positions, 500 trials with 3 as the last argument, probably a seed or flip count. That one only needs the decoder to report damage or stay in bounds, not to refuse every flip, because a flip can still land on a valid stream. The helpers `testing::expect_cuts_refused` and `testing::decode_flipped` take the codec, level, payload and size. I need to confirm their exact semantics in the shared testing code.

What the tests pin down afterwards: one-byte blocks decode to exactly that byte, and the hand-coded block decodes to `block`. A truncated good stream is always rejected, and random bit flips never make the decoder read or write outside its bounds.